When the host's interface list can't be read and no good reading has been taken yet (for example, out of descriptors from the start), applying the first network map fails and is retried. The interface, the peers and the relay stay down the whole time. Only the client routes actually depend on knowing the local networks, so everything else should come up. The routes should wait, with a log message, until a reading arrives.

Today `read_local_networks` returns a failure when the host read fails and `seen_->networks` is empty, so the apply fails outright and goes onto its back-off. The reason for that is `split_routes`: if it were planned against empty local networks, a peer route equal to the LAN would replace the LAN's own route. That risk only touches client routes, though. Advertised routes (ours), the peers' own allowed IPs and the relay don't depend on it. So I'll have the reader return an optional and log a warning when there's no reading yet. I'll also add a planning path where unknown local networks mean every client route could shadow one, so `shadows_local` takes a pointer and null returns true. Feeding an empty `LocalNetworks` instead would be exactly the wrong plan. The public `plan_apply` keeps its signature, and a sibling for the unread case sits next to it. The engine still needs its call site updated.

The new planning test should pin down several things. Our own advertised route is kept. No client networks are planned, and no client route is merged into a peer's allowed IPs. Each client route, host routes included, is counted in `skipped`. Previous route networks still come out as stale.